A TMemo with word wrapping turned on comes out in the translated Qt form with plain word-boundary wrapping. A very long unbroken token then overflows the widget instead of wrapping. The VCL memo breaks such text anywhere when no word boundary fits, and the generated QPlainTextEdit should behave the same way.

The Pitchdemo DesignedWindow test checks the generated Memo1. It expects lineWrapMode to be QPlainTextEdit::WidgetWidth and both scroll bars set to Qt::ScrollBarAlwaysOff. With the horizontal bar always off, any line that cannot be broken at a word boundary is clipped, because QTextOption::WordWrap never splits inside a word. WrapAtWordBoundaryOrAnywhere prefers word boundaries and falls back to breaking mid-word only when it has to. That matches what a Windows edit control does and avoids hidden text. Changing the line wrap mode or the scroll bar policy would not help, since the problem is the break rule itself.

The code that turns the TMemo WordWrap property into a wordWrapMode call, probably in the form translator, needs to emit the new enum value. The test should pin down that Memo1 reports WrapAtWordBoundaryOrAnywhere while line wrap mode, scroll bar policies and text stay as they are. The non-wrapping case, where WordWrap is false, is worth a look so it does not pick up the new mode by mistake.